Some of our windows keep a fixed width no matter how long their title is: the problem pop-up, the window for naming a new profile, and About. With the system language set to Russian, the translated titles of these windows can be wider than what the window manager's title bar has room for, so the title gets cut off. Russian titles for these windows should fit wherever the English ones fit, or at least be short enough for a crowded title bar. A test should catch any future translation that breaks this.

The translated-window test currently covers the configuration window and the messages that point into it, in English and in the embedded Russian translation. It checks that the tab strip fits and that the certificate message names the right tab. Nothing checks window titles, yet the InformationWindow pop-up, the RenameProfile window opened by actionNewProfile, and About do not grow to fit their titles. So a long Russian title simply gets clipped by the window manager. Any over-long translated titles probably need shortening in the translation too, and the test is what keeps them short.

I want a check that works without a real title bar. A test cannot measure the title bar, so I approximate. A Russian title is fine if, in the bold application font, it is no wider than the English title of the same window, since title bars draw in bold and the English one already fits. It is also fine if it is at most half the window's width, roughly what icewm leaves when it shows the most buttons. Comparing only to English would be too strict for short titles on wide windows. A fixed pixel limit would ignore the window's real size.

To collect titles the way users get them, a helper starts the fixture in the chosen language. It opens an InformationWindow for a host problem with an empty ProfileSettings, triggers the new-profile action and takes the single rename window if there is exactly one, then creates About. For each window it records the title and width, closes it, and flushes deferred deletes so nothing leaks into the next run. The helper runs once in English, then tearDown, then once in Russian.

The test should require exactly three windows in each language, so a missing rename window fails instead of passing silently. It should require each Russian title to differ from the English one, which catches a missing translation. Then each Russian title's width must be no more than the English title's width, or no more than half that window's width. The title goes in the failure message so the bad string is easy to find. The test also needs the about and informationwindow headers.